Each post-processing pass over a page's layout detections works out the page's text-layer lines again for itself: the filtered list, their median height and the tallest line. This happens in the header relabelling, figure/formula relabelling, heading joining, sideways paragraphs and text-block joining. The repetition wastes work on every page and lets the passes drift apart in how they define the page's text. The passes should share one view of the page's lines, computed once.

Today this relabelling pass takes the raw line vector, calls DetectionText::textLayerLines to filter it, and then computes medianHeight and tallest on the result. It passes the unfiltered lines on to DetectionText::linesIn for each header. The other passes repeat the same filtering and the same median. rightEdgeOfColumn even loops over every line and checks fromTextLayer inline. I want to build one page object holding textLayer, textLayerMedianHeight and textLayerTallest once, and hand it to every pass in place of the vector. Caching only inside DetectionText would hide the cost, but the passes would still take a plain vector and could still filter it differently. One argument makes the shared view explicit.

Behaviour here has to stay the same. The early return still fires when the text layer is empty or when the page does not open the document. allText still compares the count of lines inside a header against the number of text-layer lines. The median and tallest values must equal what the helpers would give. linesIn needs an overload that takes the page, and the callers that run these passes have to build the object once per page. A test should check that a page-header covering all the text is still relabelled, and that a small-type header is skipped, as before.